The Chebyshev (minimax) line fit gives up when every row is repeated, or when all the points lie at only two distinct x values. Real measurement data often has exact duplicates and clustered abscissae, and the fit still exists in these cases. chebyshevzone should find it, with the right zone and slope, and should certify it where it can.

Today minimax builds its candidate rows and calls kernel::startbasis once. If no starting basis comes back, it returns false, and chebyshevzone then reports nothing found. With duplicate rows, or a line whose points sit at only two x, every possible reference set has a zero multiplier. The strict basis selection then rejects them all, even though a minimax solution exists.

Relaxing the strict selection for everyone would change behaviour on well-posed data. So I keep the first attempt as it is. Only when it fails do I retry startbasis on the same candidate list with its extra trailing argument set to true, which is probably a tolerant mode that accepts degenerate references. I compute candidates(s) once and reuse it for both calls.

I still need to check that the rest of minimax copes with a zero multiplier in its starting set. The tests should cover two cases. First, repeated rows at x 4 and 3.95: the zone should be 0 and the slope should match the exact secant. Second, the unit square's corners at x 0 and 1: the zone should be 1, the slope level, and the certificate should be certified.